AppDelegate still has a last-window hook and flag. Its windowWillClose() is empty and shouldTerminateAfterLastWindowClosed is a bare field. The screenshot reception is what actually enforces the last-window rule by watching windows close. Drop the dead hook so the delegate's documented hook points match what really does the work.

Today AppDelegate::windowWillClose(WindowController*) is an empty function. A comment next to it says the reception keeps the last-window rule for every window. Another comment in addNotificationObservers says windows report their closing through it. The log window's close handler still calls it before it clears m_logWindowController, and the header also carries a public shouldTerminateAfterLastWindowClosed bool. None of this does anything, and it tells readers the wrong place to look.

I remove the function and its misleading comments. I also remove the call from the log window's close lambda, and that lambda still clears the pointer and calls deleteLater. The header declaration and the flag go too, and the class comment changes to name screenshotReception() as the home of the renaming windows and the last-window rule. Before this, I still need to search the project for other users of the flag or the hook, such as tests or the application layer, so nothing still refers to them. Tests should confirm that closing the last window still follows the rule and that the log window is dropped and recreated.